When a save or load fails, the message the user sees carries only Qt's generic English error text. It names neither the file nor a cause the user can act on. Failures should read in Japanese: first "ファイル I/O エラーです。", then the full path, then a plain cause such as a full disk, access denied, a read-only file system, a missing folder or a file that is too large.

Interrupted saves also leave temporary siblings of the target file behind, and these pile up. A save should clear away old leftovers of that one file. It must not touch anything that merely looks similar, and it must not touch a save still in progress.

Today saveBytes writes through QSaveFile. It checks that write returned the full length, that flush succeeded and that the size matches. On any mismatch it calls cancelWriting, because commit in this Qt version renames even after a failed flush. Every failure becomes RuntimeError::fileIo(file.errorString()), and LoadFromFile does the same on open and on readAll. The text is whatever Qt produces. It is English, it leaves out the path, and by the time I see it the underlying errno is gone, so I cannot translate it reliably.

I want the save path owned by a small writer of my own, AtomicFileWriter, with open, write and commit. Every failure it hits throws a RuntimeError built from the target path and the errno captured at that moment. A separate FileErrorText supplies two things: ioError(path, errno), which builds the three-line description, and cause(errno), which maps ENOSPC and EDQUOT to the disk-space text, and EFBIG, EACCES, EROFS and ENOENT to their own sentences. Zero gives "原因はわかりません。" and any other number gives "システム エラー %1 です。". I could try mapping QFileDevice error codes instead, but they fold many errno values together. They would not tell a full disk from a denied write, and that difference is the whole point.

Owning the writer also settles leftovers. With QSaveFile, the temporary file's name and its fate after a crash are Qt's business. With my own writer I choose the pattern: the target name, a dot, and exactly six ASCII letters or digits. On save I can then remove siblings that match that pattern exactly and that are regular files. Even those go only if their modification time is older than the program's start, since a younger one may be another save still being written. Everything else has to stay: names with five or seven characters, a hyphen in the suffix, a folder with a matching name, another file's leftovers, and a name missing the dot.

In clsFileStream, saveBytes shrinks to open, write, commit inside the existing try, and the catch still reports through ErrMessage. LoadFromFile sets errno to zero before QFile::open and throws FileErrorText::ioError(fullPath, errno) on both failure points. A read error after a successful open may leave errno stale or zero, which is why cause(0) needs its "unknown" sentence. The QSaveFile include goes, and cerrno comes in. The old flush-then-cancel workaround must survive inside the new writer as a rule: a short write or failed flush never renames over the previous file.

The tests should pin several things. A binary save over the FileSizeLimit must fail and leave no big.dat behind. It must also produce exactly one message, whose text is the I/O header, the full path and "ファイルが大きすぎます。 ( 75 )", and whose title is "Kelvor mini / clsFileStream / SaveToBinaryFile". A save under a path blocked by a plain file must return false. Opening the writer directly in a missing folder must throw FileIo with the ENOENT sentence and the path. The test should expect only that one message in total.

A data-driven test covers each errno mapping, including the quota case, zero, and EXDEV as an unmapped number. A third test plants the near-miss names beside keep.txt, ages most of them by a day, saves again, and compares the full sorted directory listing. Only the old exact match may disappear, and keep.txt must hold the new content.